Blob memory falls outside the VM's memory bound. A script can hit the limit set with sq_setmemorylimit by growing a string, array or table, and it gets a clean "out of memory" error at the line where it happened. A blob's bytes come from the C++ heap instead, so a script that keeps writing into a blob, or asks for a huge one, escapes the limit. When a blob does fail to grow, the error is a vague "io error" or "resize failed". Blobs should count against the VM's bound, and running out there should be reported as out of memory.

Today a Blob keeps its bytes in a plain std::vector, so every byte comes from the global heap and the VM never counts it. In the stream glue, a short write from stream_writeblob or write_value throws "io error", and blob_resize throws "resize failed" when Resize returns false. blob_constructor and blob_cloned create the blob with new (std::nothrow). A script like `while (true) b.writen(...)` therefore keeps asking the host for memory until kMaxBlobSize or the heap stops it, and the VM's bound never applies.

The fix on the Blob side is to give the vector the VM's STL allocator, which means the Blob constructor now needs the HSQUIRRELVM. A bounded allocator throws std::bad_alloc when the limit is reached, so Blob has to record that a grow failed for lack of memory. That is what OutOfMemory on Stream reports. It is false by default, so a file stream's short write stays "io error". In this file I construct blobs through a helper that catches bad_alloc. Nothrow new no longer covers everything: the VM-allocated initial reserve inside the constructor can also throw, and that must become a null result, not an exception crossing into the VM. The copy constructor copies the other blob's vector, and I expect the allocator to be copied along with it. I should check that this holds.

Error text: the write paths go through a single write_failed helper. It chooses SQ_OUT_OF_MEMORY when the stream says it ran out of memory and "io error" otherwise. blob_resize makes the same choice between SQ_OUT_OF_MEMORY and "resize failed". The constructor keeps "cannot create blob: out of memory", because a blob too large for the bound really is that case. Edge cases: a write past kMaxBlobSize returns 0 without trying to grow. It can leave a stale out_of_memory_ flag behind, because only Grow clears the flag and this path never reaches Grow. A negative or oversized resize must still say "resize failed".

Other code has to follow. Every place that builds a Blob must pass a VM, including the C API's blob creation and the unit tests, which need a small VM helper. The tests should show two things under a bound of a few tens of MB. A looping writen ends in "out of memory" at its line, and `blob(100 << 20)` ends in "cannot create blob: out of memory" at its line. In both cases the host's peak allocation should stay within the bound, and the VM should remain usable afterwards.